Our PNG test helpers live in a namespace called `testing` nested inside `tinct`. That is the same name as GoogleTest's `::testing`. Inside `tinct`, a bare `testing::` means our helpers, so every GoogleTest name has to be written with a leading `::`, and it is easy to reach for the wrong one. Give the helpers a namespace name that does not clash with GoogleTest's.

This suite test calls the shared helpers as `testing::SavePng`, `testing::ExpectLibpngReadsGraphic`, `testing::ExpectReaderGivesGraphicBack`, `testing::SamePixels` and the `testing::Bytes` type. It sits inside `tinct`, so those resolve to `tinct::testing`. The same file also needs GoogleTest, and it already has to spell `::testing::ValuesIn` fully qualified to get past our namespace. The clash comes only from the name we chose. Renaming our namespace fixes it at the source, rather than asking every test author to remember the leading `::`. I am renaming it to `tinct::test`: it is short and reads naturally at call sites.

The rename has to reach both helper headers, where the namespace opens and where its closing comment sits. It also has to reach every consumer: this suite test, and the file round-trip test with its `using` declarations for `Bytes`, `PngBuilder` and `RawImage`. Other test files probably refer to the old name too, so I will search the tree for `testing::` inside `tinct` and check each hit. The GoogleTest references stay as they are. No behaviour changes. The existing round-trip assertions must still compile and pass unchanged, including the check that re-saving the read-back image gives the same bytes as `written`. That is the test that pins this down.